The plug-in can open an archive and read its entry header, but a host cannot yet skip, test or extract that single entry with ProcessFile or ProcessFileW. Hosts need all three operations, in both ANSI and wide-character forms, to unpack or verify archives.

Today this header describes the entry header structs, the capability bits and function-pointer types for the existing exports, such as ReadHeaderFn, ReadHeaderExFn and ReadHeaderExWFn. All of these use ZTX_CALL. Nothing yet names the three operations a host passes: 0 to skip, 1 to test, 2 to extract. There is also no pointer type for the two processing exports. I am putting the operation values in this shared header as a plain int32_t enum, next to the capability bits, so the implementation and any loader or test compare against kSkip, kTest and kExtract rather than bare numbers.

The new ProcessFileFn and ProcessFileWFn typedefs follow the existing ones: the same calling convention, a handle, the operation, and then destination path and name. The wide form takes wchar_t strings. The export definitions probably need a look so both names are exported.

Tests should pin down several cases. Skip returns 0 on a valid handle. An operation outside 0 to 2 fails. Extract with no target fails. Test writes no file. A truncated stream reports bad data, and extract removes the partial output.